Pressing Escape or Ctrl+period cancels long work in the window even when the key is meant for something else. Examples are closing an open menu or a combo box's dropdown, or typing in another window. A key press should only cancel the window's work when it is actually aimed at that window. Shift+Escape should not cancel either.

Today a single app-wide watcher sets a sticky flag. It is installed lazily on QCoreApplication and triggers on any non-repeat Escape, or Ctrl+period, in KeyPress or ShortcutOverride. Loops call ResetUserCancelled and poll UserCancelled after YieldToEventLoop. The watcher never checks where the key went, so Escape closing a popup, or pressed in another top-level, also cancels. Its Escape test ignores modifiers too. Polling a global flag also ties cancellation to a yield loop. The pane fill is moving away from that loop, so it probably can't poll anyway.

I'll turn the header into a QObject owned by one window. It still filters at the application level, because a line edit or list may keep the key. It emits Requested only when the watched widget's window() is that window and no QApplication::activePopupWidget() is open. IsCancelKey becomes static, and Escape counts only with no modifier other than keypad. One press can emit twice, once in the override step and once in the press, so listeners must treat cancelling as idempotent. Callers of the old functions need updating. Tests should cover shift+escape, and a key sent to another window, an open menu, or a combo box's list, all emitting nothing.